The emulator counts each instruction at the bare Z80's T-states. The MSX adds a wait state to every opcode fetch, so frames hold too many instructions and the program runs fast against the frame interrupt. Timing should include that wait, and the file's header comment should say so.

The header comment gives the frame lengths, 59 736 T-states and 71 364 on the 50 Hz machine, but says nothing about how instructions are charged against them. Once the step loop adds one T-state per z80ex_step to cover the MSX's M1 wait, the comment has to state that each opcode fetch costs one T-state more than on the Z80. Otherwise a reader would go by Z80 figures and expect more instructions per frame than the engine runs. I'll describe it as the wait the MSX adds to the fetch and leave the frame lengths unchanged.

Edge case: z80ex_step can return after a prefix byte alone, so a prefixed instruction probably gets a wait per fetch. That matches the hardware, which inserts a wait on each M1 cycle, and the step comment should say it. The frame test should count steps from 6+1 and 12+1 T-state rounds of inc hl / jr, over 262 or 313 lines of 228 T-states.